A module's type id, its data-chunk index and its position among the song's modules are public, writable fields today. Any viewer or test can change them, even though only the loader should decide where a module sits. I want these three values to be readable by everyone but settable only while loading. I also want to drop the free-standing channel-count helper, since the module already reports its channel count itself. Callers and tests should read the values through the module.

Right now TKvsModule exposes TypeId, ChunkIndex (defaulting to -1) and ModuleIndex (defaulting to 0) as plain public int32 members. Readers such as the module viewer's OwnedChannels and the loader tests use them as fields, and nothing stops a view from writing to them. I'll turn them into private members typeId_, chunkIndex_ and moduleIndex_ with const accessors of the same names. Then call sites only need parentheses added, rather than a rename. Setting chunk and module index goes through one private SetPlace, and TKvsLoader is a friend. I prefer that to public setters because it keeps "only the loader places a module" true in the type. Since both indexes are set together, the rule that a module without a chunk keeps ModuleIndex 0 stays visible. The existing comment says the ordering keeps the object within 56 bytes. So I'll put the three ints just ahead of pluginTextLength_, which keeps the same packing. I still need to check that the loader's constructors and MakeModule set typeId_ properly. GetChannelCount is a thin wrapper around ChannelCount(), so I'll remove it and update its callers.

Beyond the tests and the module viewer, the loader itself must switch to SetPlace. Any other reader of these fields needs a look too. The tests should still pin the defaults for a module with no chunk (ChunkIndex -1, ModuleIndex 0). They should also check the sequential indexes and chunk mapping across several modules, and that TypeId matches the record's type.